Recording the show with libx264 still holds a lot of memory, because of the frames the encoder keeps in flight. Encoding should use less memory and keep running faster than real time on two cores. The file may grow a little in exchange.

Right now the libx264 branch sets the superfast preset with a CRF, plus x264-params of sliced-threads=1:bframes=1. The comment explains why: memory follows the frames in flight at about 8 MB each at 1280 x 960. Slice threads share one frame, and one B-frame holds two fewer than the preset's three, which brings the whole show to about 145 MB. Slice threads don't overlap encoding with the drawing of the next frame, though. The preset's look-ahead also still keeps frames buffered, and the remaining B-frame adds one more.

I'd switch to threads=2 with bframes=0, rc-lookahead=0 and sync-lookahead=0. Two frame threads without look-ahead or B-frames hold the fewest frames, and they let the encoder work while the show draws the next one. I expect about 142 MB and about three times real time, with a file roughly 2% larger. The comment needs rewriting to match. The VP9 branch is not touched. A check should record the show and confirm that peak memory goes down, output is still produced, and speed stays above real time on two cores.